Adding a .QVT template file through the add-file path can still apply the template directly: its objects land on the engine's default inputs, with no chance to pick inputs. Template files should always be handled by the template add command, so every QVT add behaves the same. The windowless fallback should go.

Today `wcMain::addOneFile` handles a QVT extension in one of two ways. If `TemplateAddCommand` is set, it calls that. If not, it calls the local `applyTemplateFile`. That helper runs `TemplateImportLoad` with `kNoInput`, then `TemplateImportApply` if the load returned 0, and always `TemplateImportClear`. So the objects end up on whatever inputs the engine picks first. I want to call `TemplateAddCommand(path)` directly and treat a result of at least 0 as added, as before. Then `applyTemplateFile` and the `engine/files/templates.h` include have no use left in this file. Comments elsewhere are also being reworded so that a missing window means it failed to load, not that it is left out of the build.

The risk is a null `TemplateAddCommand`. Once the check is gone, that would be a crash, not a fallback. I still need to confirm it is always assigned before any file can be added, probably where the template window registers, and decide what should happen if that window fails to load. A test should pin down two things. A QVT add goes through `TemplateAddCommand`. A negative result is reported through `report` and listed in failures via `failureLine`.